Today a backup can be pointed at the very database it copies, or at one of that database's journals. That works by giving its name, by going through a symbolic link to it, or by using a second hard-link name for it. The write then replaces the live database with its own copy, or clobbers its journal. Any such target should be refused up front with EBUSY, leaving nothing written and the database whole. The backup dialog should also tell the user why, in Chinese.

BackupDatabase currently refuses only a caller's open transaction, and elsewhere targets that are not plain files. Nothing compares the target with the file the connection serves. A user who picks the database's own name, or a link to it, has the backup stream into a temporary file that then replaces the database in one step. A journal or -wal target ends up replaced the same way.

I want a check before any work starts. sqlite3_db_filename(db, "main") gives the served name, and I check it together with its "-journal", "-wal" and "-shm" names. If the target exists, I compare device and inode from stat, which catches links and hard-linked second names alike. If the target does not exist yet, there is no inode to compare, so I resolve it the way a save would. SaveTarget already follows a dangling link to the file it names, so I make it visible outside its anonymous namespace and reuse it. I then compare its weakly_canonical form with each served name's weakly_canonical form. A target that does not exist can still name a journal that also does not exist; refusing that is the right call. An in-memory or temporary database has an empty filename, and for it I skip the check. A match raises EBackupNotWritten with EBUSY, and the header comment should say so.

Tests should cover the live name, a link to it, a link to its journal, the -wal name, and a hard link. After those, the orders should still read back, and no journal or -wal file should be left behind. The manual-backup dialog probably needs an EBUSY message too.